In an auction draft, Enter Pick cannot record a pick today. Choosing a player only shows a notice that bids cannot be entered yet, and nothing is saved. That makes the draft room useless for auction leagues. A pick in an auction should ask for the price and for the team that won the bid. That team should become both the team picking and the owner of the slot, and the price should be saved on the player. Cancelling should record nothing. A missing bidder should be refused. A bid above what the bidder has left, or below the league minimum, should ask for confirmation first. A bid exactly equal to what is left should go through without a question.

Right now the Enter Pick screen checks for an auction league and gives up. It shows an information prompt saying bids cannot be entered, and the pick stays "-/-/-". The toolbar test `DraftToolbarLeadsBackToDraftMode` depends on that refusal: it expects the message and then clicks Command3D1. Once auction picks really work, that part of the test is wrong, so I drop it. The test keeps only the check that the toolbar leads back to draft mode with "Enter_Pick".

The gap is not only the price; the team matters too. In an auction the slot's scheduled team is not the one that buys the player. The winning bidder is. So Enter Pick has to open a bid dialog before it records anything. It reassigns the `[fantasy team]` of the current `[draft picks]` row to the bidder and writes `[bid_amount]` on the player. I put the bid rules in one place, `BidRules`, and do not write them into the dialog. The command-line `draft` command needs the same over-budget and under-minimum questions. It takes them from `BidRules::questionFor` before it falls back to the max-draftees question. The GUI and the CLI then give the same answers. The tests compare against the message constants (`kNoBidder`, `kAboveRemaining`, `kBelowMinimum`) and not against copied text.

The dialog is modal, so the test cannot drive it inline after the click. I add a small helper, `whenBidAsked`. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the dialog, and runs a callback. `typeBid` clears the bid box (Text5) and types into it. `remainingShown` reads the `remaining_salary` label. These helpers need `<functional>`, `QComboBox` and `QLineEdit`.

The new test sets up an auction with a minimum bid of 1. Every team salary is 100, and Alex Smith's bid is set to 40. Team B should therefore have $60.00 left, which assumes the fixture has Smith on B. The first pass checks that the dialog names the player "Brees, Drew". It also checks that the remaining-salary label is empty while no bidder is chosen. Cancel (Command3D2) leaves the pick at "-/-/-", and no prompt is expected.

The second pass works through the edge cases in order. OK with 60.01 and no bidder gives the no-bidder error. Choosing B in SSDataCombo1 fills in "$60.00". OK then asks the above-remaining question, because 60.01 is one cent over; answering No keeps the dialog open. 0.99 asks the below-minimum question, also answered No. 60 is exactly what B has left, so it passes with no question. This is the boundary I most want to pin down: the comparison must be strictly greater-than, done in cents, so floating-point noise cannot make an equal bid ask.

After the pick I check four things. The pick reads "B/1/1". Overall pick 1 belongs to B in `[draft picks]`. Brees's 2006 `[bid_amount]` is 60.0. `BidRules::remainingSalary` for B in 2006 is 0. The last check shows that the bought player's price counts against the bidder's budget. I still need to look at how `remainingSalary` chooses which players count, probably by season and team. I also need to check that a pick reassigned to another team still displays correctly in the draft list.